A silent install can still put up network dialogs. If a proxy answers the country lookup or the failed-install status report with a 407, or the send fails, the user may be asked for credentials. A silent install must never ask the user anything. Interactive installs should keep offering these prompts.

Today LookupCountry takes only the URL and the country buffer. It calls SendWithAuthRetry with no say over dialogs, so a 407 or a send error can prompt the user. PostInstallStatus works the same way. RunMainSequence already knows whether the install is silent, but it has no way to pass that down. I want the caller to decide. I'll give LookupCountry and PostInstallStatus a NetworkDialogs parameter and pass it straight to SendWithAuthRetry. RunMainSequence will pick kNever when silent and kAllowed otherwise. I'm not using a default argument on the production functions, so every call site has to make that choice explicitly. The test Post helper can default to kAllowed to keep the existing tests short.

The header needs to include reporting/network_dialogs.h, and its comment should say what the parameter controls. The existing tests pass kAllowed and should keep their current behaviour. That includes the proxy challenge where one answered dialog leads to "NO" after two requests. A new test should check that with kNever, a proxy challenge opens no dialog and leaves "YY". How SendWithAuthRetry handles kNever still needs a look.